The load tests share one global count of how many times the "data loaded" callback has fired, and nothing resets it between tests. Each test only passes if the tests before it did not add to the count, so the results depend on run order. Running with shuffling, with a filter, or with repeat can make a correct test fail, or hide a real extra callback. Each test should start from a count of zero and check only the callbacks its own load produced. Test names should stay the same so existing filters still match.

Right now every test in the ContentsLoad suite is a plain TEST. They all register the free function onDatasLoaded, which increments the file-level g_loadedCalls. The first test checks that g_loadedCalls is 0 right after Contents::setUp, before landLoads. The stall tests use expectStalled, which probably checks that the counter has not moved. Nothing sets g_loadedCalls back to zero, so its value carries over from whatever ran earlier in the same process. In the default order the first test happens to see 0. Once an earlier test has loaded successfully, any later "equals 0" or "equals 1" check is really measuring the whole run, not the test it sits in.

The counter has to stay global. Contents::setUp takes a plain function pointer, &onDatasLoaded, so I can't hand it a lambda that captures a per-test local. What I need is a guaranteed reset before each test body runs. I could add "g_loadedCalls = 0;" at the top of every test, but that is easy to leave out of the next test someone writes. Instead I'll make ContentsLoad a ::testing::Test fixture whose constructor zeroes the counter, and switch each TEST to TEST_F. Googletest builds a fresh fixture for every test, so the reset happens before any body runs, including under shuffle, filter or repeat. A constructor is enough here; I don't need a SetUp override, because there is nothing that can fail. I'll add a short comment saying that each test counts its own callbacks.

Keeping the fixture name as ContentsLoad keeps every full test name unchanged, so existing filters still match. Googletest does not allow plain TEST and TEST_F in the same suite name, so every test in the suite has to switch together, including the three stall tests that sit after expectStalled. One thing still needs a look: whether Contents itself keeps static state, such as pages from a previous setUp, that could leak between tests in the same way. This change only deals with the callback counter. The per-test temp directory in UnreadableFileNeverCallsBack is already cleaned up inside that test, so it needs nothing extra.

To check the fix, I'll run the suite with gtest_shuffle and gtest_repeat. I'll also run each stall test alone and right after the successful load tests. The "never calls back" tests should see exactly zero, and BuildsThePagesAndCallsBackOnceLoaded should see zero before landLoads no matter what ran before it.